Today the dissonance curve always weighs each pair of partials by the product of their amplitudes. Some users want the alternative roughness model, which weighs a pair by the smaller of the two amplitudes. They want to choose that model per document, have it saved with the document, and get a curve from the fast kernel that still matches the exact reference sum under either model.

Right now `pair_sum_literal` sums every ordered pair as a[i]·a[j] times the difference of the two exponentials. `PartialListView` carries only the partials, the amplitudes, the count and `sweep_begin`. So nothing can tell the kernel which weighting to use. I want the model to travel with the list view, because the kernel already receives that view for each sampling run, rather than becoming a separate argument on every kernel entry point. The reference function gets a model parameter that defaults to Product, so existing callers keep the old sum unchanged. The model enum itself lives in a roughness model header that this header now includes.

The rest of the work follows from that. The document's curve needs to store the model. Encoding should write it only when it is not Product, so older files stay as they were. Every faster kernel then has to apply w(a[i], a[j]) exactly as the literal does, including silent partials where the minimum is zero. The fast-kernel test should pick either model at random, together with custom inharmonic timbres. It should use its own generator so the parametric documents checked before stay the same. It should also compare against an exact double sum that uses the same pair weight.